coprocflash does not handle image files larger than a signed 32-bit byte count. The size can be narrowed into a wrong value before any checks run. Such a file should be refused up front, before it is read and before the MCU is touched, with a message that states the real size.

Right now main opens the image, calls fstat, and carries the size forward as a signed 32-bit count. The empty and oversized refusals that already exist probably work on that narrowed value. So a file just past INT_MAX could wrap to something that slips past them, or make the tool try to read gigabytes. I will add one check right after fstat, comparing st.st_size against INT_MAX. A file above that gets a message ("image file too large : N bytes, the update erases M"), with the size printed as long long so it is not narrowed again. The fd is closed, "--------end--------" is printed, and main returns -1, which matches the other early exits. Doing this at the point of stat is better than widening every later use, because no valid image can come close to that size anyway. limits.h is needed for INT_MAX.

The test should use the smallest size that must be refused, 0x80000000 bytes. It builds that file sparsely with truncate, which needs unistd.h, so it uses no disk space. It should pin down exit status 255, the exact three output lines including 2147483648 and 262144, and that there are no GPIO writes. A short wait_exit timeout also catches any attempt to actually read the file.